The palette-file test for unusable files (not RIFF, empty, and so on) covers every case twice: once through a saved temporary file and once from memory. That makes it slower and noisier than it needs to be. It should pin down, once per case, that an unusable palette returns 1 and leaves the record untouched.

Today each case in UnusableFilesLeaveTheRecordAlone saves its bytes into a TempDir as x.pal. It calls ReadPaletteFileAt on that path and checks that the record is untouched. Then it reads the same bytes again with ReadPaletteBytes into a second Record. I expect the file entry point only loads the bytes and passes them to the same reader, though I still need to confirm that in the source. If so, the file half adds only disk work and a second copy of every assertion. I'll keep only the memory read, into a single record, and add a comment saying that files and memory reach the same reader. Without the file step the TempDir is no longer needed. The code after the loop probably doesn't use it either, so I can drop it, but I must check that before deleting it.

The test must still show, for each case name, a return of 1 and UntouchedFrom() being true. The main window palette test gets the same trimming. The separate empty-clipboard step goes away. The loop over our own palette type, with 0 and 256 colours, now goes through Choose instead of OnCommand. The zero-colour file must then show that Default stays checked rather than the menu item Qt checked on its own.